The streaming XML scanner keeps every byte of an unfinished comment or CDATA section in its carry buffer until the terminator finally arrives. A track file with a very long comment or CDATA block therefore costs memory in proportion to its size, and the held bytes are rescanned each time a new piece is fed. Checking an element with very many attributes for duplicate names also grows quadratically. Comments and CDATA should stream through with only a few bytes held at any moment. Elements with many attributes should stay cheap to check, and duplicates among them must still be refused.

Today `Scan` deals with a comment or CDATA section as a single token. When the closing `-->` or `]]>` is not yet in the buffer, it returns the current position, and `Feed` keeps everything from there in `m_carry`. Each later piece is appended and the whole token is searched again. Feeding a megabyte comment in 64 KiB pieces holds the whole comment and searches it over and over. On the scanner side the plan is to remember that we are inside a comment or CDATA section and consume each piece as it comes. Only a tail that could be the start of the terminator is held back. The CDATA content goes out as text as we go. Any tag, declaration or doctype that still has to be held whole gets a hard byte cap so that the carry stays bounded. Duplicate-attribute detection switches from pairwise comparison to sorting the names once the count passes a small limit.

The edge case that matters most is a terminator split across pieces. A piece that ends in `-` or `]` may be the start of `-->` or `]]>`, but it may just as well be ordinary content. In the test each CDATA piece ends in a single `]` and the next piece starts with `x`, so every such `]` must come out as content. Only the final `]` plus `]>` closes the section. The comment test feeds long runs of dashes, which look like the terminator without completing it. Unterminated comments and CDATA must still fail when `last` is set, and that includes a comment after the root.

In the tests I will check the cases that fail: an unterminated comment after the root and an unterminated CDATA section. I will also check 100 attributes, which must be accepted. The same 100 plus a repeated `n57` must be refused, and that case goes through the sorted path rather than the pairwise one. A streaming test asserts that `Pending()` stays below 16 after every piece of a long comment and a long CDATA section. It also asserts that the recorder ends with three entries. The middle entry must be exactly the CDATA content with every interior `]` kept.